When the X server goes away or the connection breaks, a GLX window surface keeps issuing X and GLX calls on the dead connection. Teardown can then hang forever in XCloseDisplay. After a lost connection, the surface should stop talking to X and still shut down cleanly.

Today GlxSurface assumes its display is always usable. Destroy makes the context non-current and destroys it. SwapBuffers and Pending call straight into GLX and Xlib. The destructor calls XCloseDisplay whenever a display is open. Once the connection dies, Xlib's state makes XCloseDisplay wait forever, so a lost server turns shutdown into a hang. Each surface runs on its own thread with its own X connection, so I want a per-surface loss flag. Xlib's I/O error path probably runs on the thread that hit the error, while other code may read the flag elsewhere, so it should be a std::atomic<bool>. I'll expose it through a const Lost() accessor.

Rather than install my own I/O error handler here, I'll register the flag's address with a shared XConnection::WatchForLoss right after XOpenDisplay succeeds. That shared piece should handle mapping each display to its flag. Its details still need a look. The guards go into Destroy, SwapBuffers, Pending and the destructor. I skip XCloseDisplay on loss because the server frees nothing more by it. NextEvent and any other X entry points also need checking for a lost-connection guard. A test should cut the connection, then check that Pending returns 0, that SwapBuffers is a no-op, and that destroying the surface returns without blocking.